Printing search results gives no sign of how far a long job has got, and once it starts the user has no way to stop it. A job of several pages should show which page it is on and offer a Cancel that leaves nothing queued at the printer.

Today Printresults1Click sets the wait cursor, builds a GdiPrintDevice on the printer DC and calls RunPrintJob with the rows. Nothing is shown until the whole job is done, and there is no cancel. I'll give RunPrintJob a per-page callback taking page and page count. Returning false aborts the job and reports no error, because a cancel is not a failure. In the form, the callback does nothing for one-page jobs. For longer ones it creates the progress window lazily, owned by the form, and lets that window's answer decide whether printing goes on. The progress window is destroyed only after the device, so the job ends or aborts while the window is still up.

To test this without a real printer, the device now comes from Printers::MakeDevice, which defaults to GdiPrintDevice. A fake can then count pages and press Cancel. The test should pin down three things. A single page shows no window. Each page's text reads "Printing page N of M of" followed by the quoted job name. Cancel on page two aborts before page three, and the owner stays disabled meanwhile.